The updater misleads users in three ways. A settings file with no usable signing public key is reported as a failed list check, so users retry when they should fix the settings. During the file phase, a file that fails to arrive is still marked "完成" and the update goes on to replace files. It should name the failed file and replace nothing. And when the main program hands over for a newer version but the updater finds nothing to replace, the main program ends itself again at every start.

Today UpdateScreen::ListPhase switches over UpdateSession::ListOutcome. The session is getting a separate kNoPublicKey outcome: FetchList now checks the configured key before it deletes the working folder or fetches anything, and kServerListUnverified covers only a missing or wrong signature. The screen needs a matching case that shows NoPublicKeyReason() through ForDisplay. Without that case the switch would show nothing for it, and the user would sit on a stalled list phase.

The file phase is the larger problem. FilePhase calls session_.FetchFile for each changed file and drops its result. It then inserts "完成" at row 0 of statusColumn. That worked only because every row was the same, so order did not matter. I need the loop to use FetchFile's answer on whether the file arrived whole. Each row gets t::kDone or t::kFailed, inserted at row i. Each status then sits beside its own name, above the empty last row. The existing setCurrentRow(count - 2) still lands on the last file's row. The progress arithmetic stays as it is, so the bar still reaches the end even when some files failed.

After the loop I could stop at the first failure. I would rather fetch them all and keep the first failure's text, built by UpdateSession::FileFetchFailedReason from the GBK manifest name. That way the user sees every file's state, and the next run can resume from what did arrive. If anything failed, I clear phaseRunning_, hide the file bar and show that error. I do not go on to the replace step, and I do not delete the working folder. Replacing a partial set would fail part-way through the list and leave the installation mixed. The ending_ check stays ahead of the failure bookkeeping, so closing the window mid-transfer still just returns.

OnTransferCompletion currently treats any not-found status as a list failure and shows ListFailureReason(). During the file phase that text is wrong. To tell the two phases apart I keep the file being fetched in a member, fetchingFile_, as UTF-8 via GbkToUtf8. I set it just before FetchFile and clear it right after. While it is set, a not-found status builds its message from updater_texts' file-failure prefix and suffix around that name. This needs the updater_texts include. The message matches what FileFetchFailedReason would produce, so the later error from FilePhase does not contradict it.

For the up-to-date case, the main program now passes the offered version to the updater through an environment variable. It ends itself at once with _Exit. If ShowUpToDate does nothing more, the main program will presumably offer and end again at its next start. So when objects_.offeredVersion is non-empty, ShowUpToDate writes that version with WritePrivateProfileString. It goes under kUpdateRecordSection and kNothingToUpdateForKey, in the settings file in the installation folder. When the updater was started by hand there is no offered version, so nothing is written. I still need to check how the main program reads this record and compares the version.

Tests should pin down the following. A settings file with an empty or malformed key gives kNoPublicKey and its own reason text; the session tests already cover this. A file phase with one missing archive marks that row "失败" and the others "完成" in order. It shows "获取文件 '…' 失败" with the decoded name, leaves the installed files untouched and keeps the working folder. An up-to-date result writes the record only when a version was offered.